Text search in the data grid always goes through the grid's generic locate routine. Dataset backends cannot supply their own search, and applications cannot take it over. That is unlike filtering and sorting, which already can be intercepted. Search should be overridable at both levels, with the grid's own behaviour kept as the fallback.

Today, filtering and sorting each have a request event on TDBGridXCenter (OnApplyFilter, OnApplySorting). They also have virtual hooks on TDatasetFeaturesX, which is looked up per dataset through FindDatasetFeaturesClass. Text locating has neither. It always goes through LocateGridText, so a backend that could search server-side, or with its own matching rules, cannot step in. I'll give the center a LocateText entry point with the same layering. It runs the OnLocateText event if one is assigned, otherwise a virtual DefaultLocateText. That default asks the dataset's features object and falls back to LocateGridText when no features object is found.

The features class gets a virtual LocateText whose base version just calls LocateGridText. Its direction and matching parameters are plain ints that I cast to TLocateTextDirectionX and TLocateTextMatchingX. I pass options as unsigned, read as TLocateTextOptionX flags. Both files need the locate_grid_text.h include. Grid callers probably need a look so that they route through the center rather than calling LocateGridText directly. Tests should pin down three things: the event overrides everything, a features subclass is consulted when registered, and the grid search runs when neither is present.